The document dialogs (purchase, void purchase, void item) all go through one `DocumentWindow` helper. It mixes three unrelated jobs: keeping a dialog open on Escape, checking whether the receipt is still open, and filling the counter fields. Split these so each dialog depends only on what it uses. Behaviour should stay exactly the same.

Today this void-purchase dialog calls `DocumentWindow::keepOpenOnEscape(this)` in its constructor. In `tender()` it calls `DocumentWindow::stillOpen(m_run.driver())` to decide whether to `accept()`. The other document forms use the same helper, and both also call `DocumentWindow::showCounters`. Anything that wants only one of these jobs has to pull in all of them. The "is the document still open" question also needs the caller to pass the driver out of `m_run`, even though the runner already owns that driver.

I will move the Escape handling into its own header as a free `keepOpenOnEscape`. The open-document check becomes `m_run.documentOpen()` on the runner. The counter display moves to a `DocumentCounters::show` that keeps the same argument shape. I prefer this to slimming `DocumentWindow` in place, because each piece has a clear owner.

This file does not call the counter display in the parts I am editing. Whether its `DocumentCounters.h` include is needed elsewhere in the file still needs a look. The includes in `FormPurchase` and `FormVoidItem` change the same way.

Tests should pin down two things. Escape must still not close the dialog. A payment that ends the receipt must still call `accept()`, and one that leaves it open must keep the dialog up.